The code-page support only works where iconv and a POSIX locale exist. On Windows it cannot be built, and it ignores the system's ANSI code page. CodePage::system() and CodePage::windows() should work on Windows too, using Windows' own converter and its ANSI page, so 8-bit text decodes correctly there.

Right now CodePage::windows opens iconv with "WINDOWS-n" or "CPn" and decodes each byte on its own through decodeByte. That helper resets state before each byte and flushes after it for 1255 and 1258, which hold a letter back until they know whether a combining mark follows. CodePage::system reads LC_ALL, LC_CTYPE and LANG, maps the first non-empty one through numberForLocale, and falls back to 1252. Including iconv.h and reading these variables ties the class to POSIX. On Windows the right page is the ANSI code page, not anything the environment says.

I want the byte-to-character decoding and the choice of system page number moved behind two platform hooks, decodePage and systemPageNumber, in a separate codepagetables header. Then the table building, the rule that an undefined byte stands for its own value, and the claim ordering stay shared, and only the converter differs. The header comments in codepage.h then have to describe the converter and the system page generally. The fallback to 1252 for pages outside the known set remains. Tests should pin down that 1255 and 1258 still yield every defined byte, that unknown numbers give std::nullopt, and that system() returns a known page.